The working-folder chooser's test of an unreadable volume waits out the real three-second warning, which makes the suite slow. It can only end the warning early by calling the dialog's timer slot directly, and it swaps the volume list by writing to a public field. The warning should still stay three seconds, on a precise timer, in normal use. Tests should be able to choose the stay and end it through the timer itself. The dialog's slots and volume source should no longer be open to outside callers.

Today the dialog sets its warning timer from a file-level constant of 3000 ms with Qt::PreciseTimer. The test either waits on the real clock or calls WarnTimer() itself, which is only possible because the slots are public. The volume source is a public std::function field, ListVolumes, that anyone can overwrite. showEvent also runs FormShow() on a non-spontaneous show and centres the dialog on the primary screen's available area. The browse and tip dialogs carry the same show/hide bookkeeping by hand.

I want the stay in the header as a public constexpr, and the constructor to take it as a trailing argument that defaults to it. Production callers then stay the same, and a test can pass an hour so the warning does not end by itself while the test runs. The test ends the warning by setting the running timer's interval to 0, which restarts it, and then waits for it to stop. That tests the real timeout path instead of a slot call, so the slots can become private. The volume lister moves behind a setter and into a private member that defaults to TParcourState::MountedVolumes. FormShow and FillDrives read it there.

For showing, I hand the work to the shared TShowing helper, which is built with the dialog and a callback that runs FormShow(). The browse and tip dialogs use it too, so the showEvent override and its QScreen/QShowEvent includes go away. I still need to check that the helper keeps the centring and the non-spontaneous guard. The test should pin down that the default interval is 3000 with a precise timer, and that the red warning lasts for the stay it is given.